The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code respects. Others wrap far earlier than they need to, or hang their continuation under an opening parenthesis. Case labels sit on one line with their return statement in some places and not others. Bring the affected code into line with one consistent formatter style so diffs stay readable and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this file, now() splits the steady_clock duration_cast across three lines with deep indentation four columns past the start of the cast. Meanwhile pumpUntil's `left` computation and the roundRect shape assignment in windowPixels each run as single lines longer than the limit. The same mix shows up elsewhere: switch cases written as one-liners, parameter lists wrapped early, lambdas broken across lines when they would fit on one. I'm reflowing everything to a wider limit and a single style. Calls that fit go on one line. Overlong expressions break after the `=` or before the condition's body. Case labels get their statements on the next line. I'm running the formatter over the whole project instead of hand-editing, so the fixes come out uniform and the next format pass won't undo them.

The constraint is that only whitespace and line breaks move. In now() the offset added via m_offset.load() and the millisecond cast stay identical. In pumpUntil the min against 50 and the `left <= 0` check remain untouched. In windowPixels the if still guards only the shape assignment, with no braces added that could change scope. No new test is warranted. The existing suite should pass unchanged, and comparing the compiled output before and after is a quick sanity check that nothing but layout moved.